The floor benchmark is meant to show the least work a full run over several revisions has to do, but today it reads each blob only once, even when more than one revision contains it. The real analysis probably reads a shared blob once per revision, so the floor undercounts the read cost and makes the comparison look worse than it is. The floor should read every Python blob of every revision, still parse each distinct blob only once, and report both the number read and the number parsed.

Right now the program walks `ls-tree -r` for each revision given. For every Python path it puts the object id into a `std::set<std::string>`. The set is then copied into `names`, and `read_objects_batch` is fed that list. Because of the set, a blob that two revisions share goes through `cat-file --batch` only once. The set also sorts the ids, so the batch order follows the id, not the order the trees list them. For a multi-revision run this makes the measured read smaller than what a full run pays, so the floor is not a fair baseline.

I will collect the ids straight into the `names` vector, duplicates and tree order kept, and pass that whole list to `read_objects_batch`. I still want the parse side to stay "each distinct blob once on all cores". So I filter at submit time with a `std::set<std::string_view>`, and a task is only submitted when the insert succeeds. The views point into `names`, which is no longer resized after that point, so they stay valid. I don't want to parse duplicates, because that would inflate the parse cost, which is not part of what the floor describes. A missing blob is skipped before the insert, so it does not count as distinct. `errors` stays sized to `names` and duplicates keep their 0, so the parse-error count is unchanged. The header comment and the printed line must now give both counts, blobs read and distinct blobs parsed.

A test with two revisions that share a file should show the read count above the distinct count, and the parse-error count should match the old result.